Sprite drawing currently calls the row kernel once per visible row. Each call to the vector kernels rebuilds the same per-sprite constants: the edge weights, the colour-key vector and the opaque mask. So a tall sprite pays that setup again on every row. We want one kernel call to draw the whole visible part of a sprite, so that per-sprite work happens once per draw. The pixels produced must stay exactly as they are for every flip combination and for every clipped size, including rows narrower than a vector block.

Today SprDrawSprite builds one SprRowSpan for the first clipped row. It then loops over rowLast - rowFirst + 1 rows, calling the kernel and moving src by stripWidth and dst by dstRowStep. That dst step is negative under a vertical flip. On each call, SprComposeRowAvx2 and SprComposeRowSse41 fetch SprEdgeWeights and broadcast the key, opaque mask, packed edge colour and 5243 multiplier. The SSE path also re-checks count < 4. None of this depends on the row. The fix is to give SprRowSpan a row count plus source and destination row steps, defaulting to one row with zero steps so existing single-row builders behave as before. Then the drawer makes a single call. I prefer this to caching constants in SprSpriteParams, because the kernels stay self-contained and the contract remains "one call draws one sprite".

In both SIMD files I am splitting the work. The per-row body becomes an inline helper taking weights, consts, src, dst and count. A new per-span function sets up the constants once and loops over the rows. The Either dispatchers call that new function. The SSE fallback for count < 4 hands the whole span to the reference kernel. That means SprComposeRowOpaqueRef and SprComposeRowBlendedRef must loop over rows themselves, using int64_t row counters and steps so a negative dstRowStep and wide targets work. The inner loop is unchanged: it reads srcRow[i] and writes through dst += step.

The header comment needs to describe the rows contract. Tests should compare SIMD against the reference over whole sprites for all four flip combinations. They should use widths below 4, between 4 and 8, and non-multiples of the block size, with clipping on every edge so that srcRowStep differs from count.